The communication operation mode and the key page are bare integers that get compared against loose constants and magic numbers like 10 or 16. That makes mixing them up easy and the code hard to read. Both should become distinct named enumerations, with callers and tests updated.

Right now gComm.gOperationMode holds a plain integer set from constants like kCommResendAll and kCommFull. gReg.gKeyPage is an std::int16_t compared against literals like 10, 12, 13, 14, 15 and 16 in RunPage, KeepsEntry, SoftKeyGroupOfPage and Quantity. I'm making both scoped enums, CommMode and KeyPage, so that a page number and a mode can't be swapped silently and each switch reads by name. A scoped enum is better than named integer constants because it stops implicit conversion. The downside is that every place that prints needs an explicit cast. In this test file the fake Communicate logs the mode with std::to_string, which won't take a scoped enum, so I cast to int there. The ResendAll assignment in the scheduled-send test also changes.

Elsewhere, Session_Run's signature takes CommMode. Its fake also calls std::to_string(mode), and that still needs a look. BDep_Click has to turn a page index from 1 to 8 into a department page, and the tests should assert Department2, Department3, System and Extras by name. The logged strings like "Communicate(...)" must keep showing the same numbers, so the enum values have to match the old integers.